When a composition component's name contains an apostrophe, the namelist record for it breaks. The apostrophe closes the quoted SPECIE text early, and the rest of the name lands in the record as stray keys. Names should be written so the engine reads them back whole, the same way other quoted names in the data set already are.

TComposition::Namelist builds the species list by hand. It wraps the upper-cased name in apostrophes and appends "(S)" inside the quotes for solids, which means FE2O3 always and C when the composition is not a fuel. Nothing doubles an apostrophe inside the name, so one in the name ends the text partway. The APDATA record already handles this through a local Quoted helper that doubles apostrophes, and the engine's reader takes a doubled apostrophe back as one. The same fault probably exists in the non-reaction species list, the auxiliary power names, the optimisation items, the user-defined medium name and the server fluid SPECIE.

Rather than copy that helper, I move it into the shared namelist formats header as QuotedText, which supplies the surrounding apostrophes itself. The call site then becomes QuotedText(solid ? name + "(S)" : name) followed by ", ". The "(S)" suffix stays inside the quotes as before. For names without an apostrophe the output is unchanged. A test should cover a component named with an apostrophe, for example O'X, and check that the output is 'O''X', along with a solid component to confirm it still gets its suffix.